An APNG that repeats PLTE or tRNS many times gets every copy carried into every frame. A small file can then cost (copies × frames) work. A PNG holds at most one of each chunk, so only the first PLTE and the first tRNS should reach the frames.

Today IndexApng pushes every PLTE and tRNS it meets onto index.Carried, and the comment on Carried says so: PLTE and tRNS, in file order. Each carried chunk is probably written into every frame, so a file stuffed with fifty tRNS copies multiplies the work by the frame count. A valid PNG has at most one of each. The decoder already refuses a second PLTE, so extra copies carry nothing useful. I will keep the first of each type. Before pushing, I check whether Carried already holds a chunk of the same type. ChunkRef keeps the data offset but not the type, so I compare the four type bytes at Offset − 4 in png against the current type with memcmp. Carried holds at most two entries, so a linear any_of scan costs almost nothing. File order is preserved. I also update the header comment.

The test inserts fifty tRNS copies after the header of a paletted two-frame fixture. It pins that Carried has exactly two entries and that Compose still yields two frames.